The parser source file also holds ClassifyBytes, a general byte-scanning helper that reports whether text contains non-ASCII bytes or NUL bytes. It is not part of parsing itself. It should leave this file so the parser holds only parsing logic. Every caller must still build and get the same results.

ClassifyBytes returns a FieldBytes telling whether any byte has its high bit set and whether any byte is zero. For inputs of at least 8 bytes it reads 8-byte words with memcpy while i + 8 < n. It then reads one last word that overlaps and ends exactly at the end of the text, so the tail is covered without a byte loop. When n is exactly 8, that single last read is the only one. Shorter inputs go through a plain per-byte loop. ZeroBytes uses the subtract-ones, and-not-word, mask-high-bits trick. It can flag bytes above a real zero, but the result is only tested against nonzero, so that does not matter. kOnes exists only to support it, and kHighBits also masks the OR of all bytes for the high-bit result. None of this touches Parser::ScanText or anything else here.

I am taking the whole anonymous namespace and the function out of this file together. I still need to check where FieldBytes and the ClassifyBytes declaration live and where callers now get the definition. I also need to check whether the cstring include is still needed for the rest of this file. Tests should lock down unchanged behaviour for empty input, lengths 7, 8 and 9, a high byte only in the overlapping tail, and a NUL as the last byte.